The e-mail channel of notification tests is the only place that knows how to talk SMTP through libcurl. It builds the server URL (implicit TLS on port 465, bracketed IPv6 hosts, a cleaned-up local name for the greeting) and records one server's attempt: code, description, last reply and dialogue. All of that is private to the mail file. Other engine code that has to reach a mail server, such as the SMTP check, would need its own copy. The aim is for that code to reuse the same single-server send, URL and greeting name, so the behaviour cannot drift apart.

Today everything sits in the anonymous namespace of the mail channel file. The Server struct carries host, port, the Secure flag, login, password and sender details. Its Url() picks "smtps://" only when Secure is set and the port is 465, otherwise "smtp://". It wraps a host that contains ':' in brackets and appends the machine's name as the greeting path. That name comes from platform::ComputerName() with every character dropped that is not alphanumeric, '-' or '.', and it falls back to "localhost" when nothing is left. Attempt holds Code, Description, LastReply and the password-hidden Dialogue. Send drives one server within its time share. None of it can be reached from outside the file.

The need is reuse. Anything else that has to greet or send through an SMTP server, probably the SMTP check that the real-server tests now point at the same aiosmtpd instance, should see the same URL and the same greeting name as alert mail. It should also get a result in the same shape. Copying the struct and the lambda that cleans the name would work today, but the two copies would diverge the first time someone touches the HELO rules or the 465 handling.

So I move the declarations of the server description, the attempt result, the send function and the greeting-name helper into a small header. The mail file includes it. The member functions Url() and Name() become out-of-line definitions. I pull the name cleanup out of Url() into its own function, so a caller that speaks SMTP on a socket of its own can still greet with exactly the same name. Url() then just appends that result. Inside the anonymous namespace I keep using-aliases Server and Attempt, which leaves FirstServer, SecondServer, SendMail and the rest of the file untouched.

The send function itself has to leave the anonymous namespace. It leans on helpers that should stay internal: the Dialogue collector, CodeFor and the error-number constants. I therefore close the anonymous namespace just before it and reopen it right after for Failure and the rest. At global scope a bare name like Send is too generic, so it becomes SendOverSmtp. The one call site in SendMail changes to match. The signature stays otherwise the same: recipients, the ready message, the milliseconds share and the RunContext. The header therefore needs the chrono, string and vector includes and a declaration of RunContext.

Behaviour must not move. The 465-only implicit TLS rule, the bracket test on ':', the character filter and the "localhost" fallback all keep their exact current form, and so does the Description suffix built from Name() and the curl error text. The error codes stay private to the mail file. A caller outside it only gets the numeric code in the attempt, and whether that is enough for a check's own messages still needs a look once the check is wired up.

For tests, the existing mail-channel tests should pass unchanged, since only visibility and one name change. It is worth pinning down the URL form directly: "smtps://" only for Secure on 465, "smtp://" for Secure on other ports, brackets around an IPv6 literal, and the greeting name without disallowed characters. The real-server test that runs the SMTP check against aiosmtpd, plain and with an untrusted STARTTLS certificate, will show whether the shared pieces hold up outside the mail path.